When I make a new sheet, its text comes from the pad's template: a bold heading followed by empty lines. Right now my typing lands in the heading or picks up its bold. What I type should go on the first empty line below the heading, in plain text.

Today newSheet() creates the backing file, points the store at it and calls updateTextView(). It never sets the cursor after that, so the cursor stays wherever the reload leaves it. Typing then either runs into the heading or inherits its bold char format. The test shows this: after keyClicks of "on one" the text only has to contain the words, not sit on a line of its own. I want the cursor on the first empty block. I take that to mean a block whose length() is 1, holding nothing but its paragraph mark. I walk the document's blocks, call setPosition to the first one that matches, and apply it with setTextCursor. If no block is empty, for example with a template that has no blank line, I fall back to moving to the end of the document. The start of the document would put the cursor back into the heading.

One thing depends on an assumption: setting the position straight into an empty block probably makes the cursor take that block's own char format rather than the heading's bold, which the test should confirm. The test should pin the text down as starting with "Now\non one\n" and check that the cursor's charFormat is not bold. Both includes are needed here, QTextBlock and QTextCursor.